Reading the scoring tables and report texts silently ignores anything left in the file after the last expected field. A file with an extra or shifted line then loads as if it were fine. Instead, such leftover data should be rejected with an error that says where it begins.

Right now ReadScoringTables stops after the last truthfulness correction, and ReadReportTexts stops after the last multiple-choice line. Each then checks in.ok() and returns the table. Nothing looks at what is still unread. If someone inserts a line part-way through, every later value moves down by one. As long as the values still parse and fit their ranges, the tail simply goes unread and the damage never shows. Content left at the end is the one sign we can catch, so I want the reader to call it out.

I am putting the check in DataFileReader rather than in each loader, so every table gets it the same way. It skips blank lines and trailing whitespace, so a final newline or blank lines at the end are still fine. Anything else is reported using Where, so the message gives a file, line and field. It also returns at once if an error is already set, so the earlier message is kept. Other loaders probably want the same call, and that still needs a look. Tests should cover a file with an extra trailing line, which should fail at that line, and a file ending in blank lines, which should still load.